When the services are started by root, they now run as a service account. The pack-database system test writes its tables into the data folder while the services are already running. Those files stay owned by root, so the services cannot work on them. The test should set up its tables the way an administrator would, handing them to the service account.

The fixture of PackDatabaseSystemTest builds a table in hl::DataFolder. It inserts rows and deletes every third one. Now that services started by root drop to a service account, the services give the folders they write to that account, and they do so only at start. A table created by the test after the services are up therefore stays root's. The server, running as the service account, probably cannot open or rewrite it for packing.

I could restart the services after seeding the tables so that their start-up handover covers the new files. That is slower, though, and it mixes an unrelated restart into the pack test. Instead I call hl::platform::GiveTreeToServiceAccount on the data folder right after the table is built, which mirrors an administrator copying tables in. Without root this should presumably do nothing, so ordinary runs are unchanged. The pack assertions themselves then show whether the server could work on the tables.